Two downloads to the same target, for example from two copies of the program running at once, share one fixed temporary file and can clobber each other's bytes. Each transfer should write separately so both succeed and the final file is whole. The tests should prove no temporary file is left behind, whatever it is named.

Today DownloadToFile writes to target plus ".part" and renames that into place on success. Two concurrent transfers to one target open the same path with "wb", so they truncate and interleave each other's data. One may even remove the other's file on failure, which the old "may be another transfer's" comment only partly guards against. I am giving each transfer its own mkstemp name next to the target, so the rename stays within one folder and the last whole transfer wins. mkstemp creates the file mode 0600, so I fchmod it to 0644 before fdopen and close the descriptor if either step fails. Cleanup keys on whether a name was created.

Because the suffix is now random, the tests can no longer check for a fixed ".part" path. In this options rules test, after the refused and failed downloads, I assert the folder holds exactly one entry, the source, so no temporary from either transfer remains. The same idea applies to the other download tests, along with a concurrent two-transfer test.